When a second waveform file is loaded after an Ornstein-Uhlenbeck noise stimulus, the stimulus kept in front of it comes out wrong. Noise of this kind is laid out at 10 values per ms, but the part saved before the file is cut as if there were one value per ms. The wrong stretch is kept, and the error message gives a wrong length. The saved noise should be exactly the middle of the built stimulus, unchanged, and it should keep its own rate so the composition can lay the rest out to match. A stimulus too large to copy should get a clear error, not a crash.

Today Load_2ndfile works out the part to keep as Num_wf_points minus Pre_time minus Post_time. It copies that many values from WF_buffer, starting at offset Pre_time. This counts values and milliseconds as the same unit. That only holds when the buffer runs at one value per ms. Ornstein-Uhlenbeck noise runs at 10 values per ms, so the copy starts too early and keeps pre-time zeros plus too much. The "%d ms" in the refusal message then shows a value count, not a length.

I'll work out values per ms from Samples_per_sec_in_wfm by dividing it by 1000 and rounding, never going below 1. The pre and post offsets are scaled by that figure and held as long long so the products cannot overflow. The message divides Num_wf_points by perMs to show ms. Then the rate has to travel with the saved buffer. I'll set a new global, SavedValuesPerMs, next to NumPts. Assembly has to read it so it can lay out the cell waveform, gap, pre-time and post-time at the same rate. That means InitializeGlobals needs to pass it into the sources. Long noise runs may be large, so make_unique could throw. I'll use nothrow new instead, and show a popup if it fails. The failure check comes before loadWaveformFile, so nothing changes when the copy cannot be made.

A test should build OU noise of 300 ms with a 100 ms pre-time and a 50 ms post-time, which gives 4500 points. NumPts should then be 3000, and the saved values should match buffer positions 1000 to 4000. Once composed, the noise should sit unchanged at the same positions, with the ramp stretched to 10 values per ms after it and zeros at both ends.